A planner run currently reports how it ended partly through the shared host flags. Whether the row limit was hit is read back from those flags, refusing an unsupported name is recorded as a user Stop, and the run itself marks the operation done. It also overwrites a plan passed in by reference and deletes that plan's index files. I want a run to return its plan and how it ended, without using the flags to report its result. Callers and tests should then not depend on flag state to learn what happened.

Today BackupPlanner::run takes a DiscPlan by reference. It deletes the temp files named by the old plan, resets the plan and fills it in. When the collector reports EndedEarly, run picks RowLimit or Stopped by asking host_.flags.limitExceeded(). The collector sets that state through the flags, and askAboutName calls requestStop when a name is refused, so a refused name looks the same as the user pressing Stop. setOperationDone is also called from several places: the collector, arrangeNames, and DiscPlanner::finish. Because of that, how the run ended and when the window is told it is over both depend on shared mutable flags.

I will have run build and return a PlanResult that holds both the outcome and the plan. SourceCollector keeps its own rowLimitReached_ and nameRefused_ state, reset on every collect, and reports a separate RowLimit result, so run maps each collector result directly. RowLimit and EndedEarly keep the rows collected so far, while the collector's Stopped result does not. DiscPlanner::plan takes the plan by value and returns the result. It still empties the plan on Stopped or DiscLimit. The planner stops calling setOperationDone, which leaves that to the caller; the bench now calls finishStep after the run. Deleting the replaced plan's index files also moves to the caller, and every caller of run needs a look for that. Tests should pin down that a Complete run returns its plan in the result, and that hitting the row limit gives RowLimit with the partial rows kept.